Every caller of the real FFT does the same chores by hand. Before the forward transform it deinterleaves the samples, and after the inverse it runs a loop that interleaves and scales. This is repeated across synthesis, envelope analysis, resampling and correlation, and it costs extra passes and scratch traffic. I want each site to do the whole conversion in one step, with bit-identical output.

Right now inverseTransform calls vocoder_fft_real_with with forward set to 0. It then loops over size / 2 bins and writes re[i] and im[i], each times 0.5 / size, into out[2i] and out[2i + 1]. The frame analyzer, the resampling voice and the normalized correlator have the same pattern, some scaling with 1.0 and some writing only part of the frame, such as n / 4 pairs. The forward direction also goes through vocoder_deinterleave before the transform. I could write a helper local to each file, but a single FFT-level routine can run the final stage straight into time-order output. It takes a scale and a count, and it treats first and second as scratch.

Here inverseTransform passes 0.5f / size, out, and a count of 2 * (size / 2), so it still writes exactly the number of samples the loop wrote. Callers must not read re or im after the call, because they may now be overwritten. A test should compare the new output against the old transform-then-interleave loop bit for bit. It should cover full and partial counts and a scale of 1.0.